A step that another program published but did not put in place can be finished wrongly or lost. The check for whether that step is still on its way does not ask about the program that published it. The sweep of stale temporary files spares only a pending save's file, not the step's files. A step whose record is gone is counted as in place even when its files are still waiting. Unfinished steps must be finished or reported as damaged, never silently dropped, and the repair command must not mend files while a step is running.

Today finish_published_step skips the pending step when own_step_on_its_way() or step_lock_held_elsewhere() is true. Neither check ties the step to the process that published it. Any other holder of the step lock makes a stopped step look alive, and the step is left unfinished. The save chain is gaining a step_owner field, so I'll ask one question, step_on_its_way(chain), that looks at that owner.

The branch where the step's record is already gone worries me more. It calls count_step_in_place straight away. The comment says a missing file means the step renamed it. But the step removes its record last, so if the record is gone while chain.characters or chain.bank is still present, something other than the step's own rename removed it. Counting it in place would then keep half a step. In that case I'll return FileStatus::damaged and not count it. A file_present helper, taken out of step_record_present, treats any lstat failure other than ENOENT as present, so an unreadable directory entry never reads as gone.

The sweep needs the same care. finish_unfinished_step takes one name to keep, and GameLock passes only the save's file. The step's record, charac.inf and bank.inf temporaries could be swept before they are renamed. So keep becomes a vector, GameLock passes the chain's named_files(), and the header default and comment change with it. Tests should cover three cases: a stopped step owned by another process while some unrelated holder has the step lock, which must still be finished; a missing record with the characters temporary still present, which must report damaged and leave the count alone; and a sweep that keeps every named file.